The form binding that connects edit dialogs to table columns cannot tell whether the user has altered anything since the record was loaded or emptied. It also cannot refuse an end date that falls before its start date, for example a contract expiry earlier than its signing date. Dialogs need both: a way to warn about unsaved edits, and a clear refusal message that names the two fields and their dates and puts focus on the offending end date.

Today FormBinding keeps only the table description and the list of bindings. It can load, store and clear controls, but it keeps no picture of what they showed before. I'll add a snapshot: state() gathers one value per binding in order. That is text for line, money, combo and memo controls, the date for date boxes, and the checked flag for check boxes and radio buttons. markUnchanged() stores the snapshot, and isChanged() compares the live snapshot against it. Comparing whole QVariantLists is simpler than hooking every widget's change signal, and it catches a user who edits something and then types it back. Callers must call markUnchanged() after loading or emptying. Those dialogs still need a look.

For date order, the dialog declares pairs by column and label. checkDateOrder() walks the pairs in declaration order and returns the first refusal, in the form "合同到期（…）不能早于签订日期（…），请重新输入！" with yyyy-MM-dd dates, and sets *focus to the end box. A pair is skipped when either box is not a TDateTickEdit, when a box is hidden in its window, or when either date is invalid (unticked). Equal dates are accepted. Tests should cover an out-of-order pair, equal dates, an unticked side, a hidden box, and isChanged() before and after an edit.